When the user closes the main window and then cancels the save question, or the save fails, the window is still marked as closing even though it stays open. A cancelled or failed close should leave everything as it was. The program should end only after an accepted close has finished unloading the window.

Today queryUnload asks AskToSave, then sets s[S::closing] to 1 whatever the answer was, and returns the answer. So a cancelled question, or a save that failed, still leaves the closing flag set while the window stays open. Whatever reads that flag probably treats the window as going away. The windows that stand in for the editor, for example, may not give it back. unload already sets s[S::closing] itself, so the assignment in queryUnload is not needed there. The fix is to return AskToSave() directly and leave the flag to unload.

The program's end also needs one clear place. I'm giving MainWindow a callback, set through whenUnloaded, and unload calls it after ReleaseInstanceSlot, only if one has been set. The owner then ends the program only after an accepted close has unloaded the window. Whoever creates the window still needs checking to make sure they install the callback and have no other exit path. Tests should check two things. After a cancelled close, the closing flag is unchanged and the callback is not called. After an accepted close, the callback runs once and unloaded() is true.